The enemy test file, and several sibling test files, carry tests that lean hard on internal detail. They drive numeric state codes directly, read raw speed arrays and internal timers, and poke at the throttle on path searches. These tests pin down how the code is built rather than what players see. They make refactoring enemy AI, movement and teardown noisy, and they repeat ground that other tests already cover. I want the suite trimmed to the behaviour-level tests, so the enemy code can change without a pile of brittle failures. The remaining tests must still build and pass.

Right now the enemy test file has several tests that reach into internals. TwoChargingMeleeAliensStopEachOther sets both aliens to state 6 by its raw number, calls collideWithActors, and expects state 1 and a waypoint equal to the position. SlowHalvesTheSpeedsOnceAndGivesThemBack compares each entry of the speeds array and reads slowTimer.running. PathSearchesComeAtMostOnceInThreeSecondsOutOfSight ticks pathTimer by hand and compares whole path vectors. AMapTornDownWithLivingEnemiesTalliesNothing adds two aliens, calls freshMap(8) and checks killCounts and alienKillBonus. Each one is tied to a particular layout of state numbers, timers and arrays, not to behaviour a player would notice.

That coupling is the real problem. Any change to how states are numbered, how a slow is stored, or how path searches are throttled breaks these tests even when the game behaves the same. I could rewrite them against higher-level behaviour, but for most of them that is probably already covered. The berserk test, the dead-removal test and the dangling-target test stay, and together they still exercise damage, removal, tallies and target clean-up. Dropping the brittle ones is cheaper and clearer than building new hooks just to keep them. I am making the same cut in the neighbouring test files: the charge-ring bounds check, the wall armour and debris test, the NaN input test, several synth filter, source and fold tests, the door-wipe stack test, and the camera-without-map test.

I need to be careful about fixture helpers that only the removed tests used. freshMap may now be called only by the fixture itself or by nothing at all. run, add and resetKillTallies are probably still used by the remaining tests, since the dead-removal test calls resetKillTallies, but I should confirm none of them becomes unused and trips a warning. In the synth test file, std::accumulate, seamStep, largestStep, sineAt and rms may lose all their callers. Unused static helpers or includes there could then warn or fail under strict flags, so they need a look.

Nothing in the production code changes, so there is no new behaviour to pin. The thing to check is that every test file still compiles, that no remaining test quietly depended on state left behind by a deleted one, and that the full suite passes. The dead-removal test resets kill tallies at both its start and end, so order should not matter there. Still, the wall-damage and prop-damage tests share carnageBonus and the UI message list, and I should make sure PropDamage still clears them itself.

Later, if any of the dropped guarantees matter again, such as a slow not stacking or a charge staying inside the map, they should come back as behaviour-level tests and not as checks on timers and state codes.